Two benchmark programs each carry their own identical copy of the helper that pushes a keypress into SDL's event queue. Any fix to how a simulated key is built must then be made twice. The benchmarks should share one definition of this key injection.

Right now this benchmark and a second one each define push_key in an anonymous namespace. Each copy fills an SDL_Event as SDL_KEYDOWN with SDL_PRESSED, sets the keysym's sym and unicode, and pushes it. Here it is used to get past the story page by pushing a space. The other benchmark uses it with its fake clock to skip the intro. The copies are identical, so the game's key reader sees the same event from both.

Benchmark code already shares the small header bench_screen.h, which has the inline open_headless_game_screen. I'll move push_key there as an inline function, with the same signature and body, so callers don't change. Then both files include the header and drop their local copies. Because it is inline, defining it in a header included by several programs causes no duplicate-symbol trouble. I still need to check that the header pulls in SDL itself rather than relying on its includers. No new test is needed. It is enough that both benchmarks still build and still skip their waiting screens.